The image loader still opens and closes its file with the raw C calls, while the rest of the file code now goes through the project's shared file operations. It should use the same open and close as everything else, so that file handling stays consistent across the program.

Right now `load_image` opens the file with `std::fopen(name, "rb")` and holds it in a `unique_ptr` whose `FileCloser` calls `std::fclose`. If the open fails, the loader calls `refuse("Couldn't load image file: ", name)`. Other file code, such as the record, the set-aside game and the dialogs, is moving to the wrappers in `files/file_ops.h`. The loader is one of the places still calling the C library directly. So any behaviour those wrappers add, probably around how failures are handled, would not apply to image files.

The fix is small. I include `file_ops.h`, have the closer call `file_ops::Close`, and open through `file_ops::Open`. `Open` returns a `std::FILE*` and `Close` takes one, so the `unique_ptr` and the null check stay as they are. The closer ignores `Close`'s result. For a read-only file a failed close loses nothing, so reporting it is not worth it here. A test should confirm that a missing image still reaches `refuse` and that a valid image loads the same as before.